The summary in file order should not hold every concept in memory. Today, asking for a summary without a sort gathers all the concepts that pass the filters before counting them. On a large result file that can use a lot of memory, even though the summary only needs the number of concepts, the set sizes and how many concepts hold each element. A summary in file order should be counted as the concepts are read, stop at --limit, and print exactly what it prints now. Listing, and summaries in any other order, must not change.

Today `show` sends only listing in file order to `list_as_read`, which prints each concept from inside `scan_concepts`. Every summary goes to `gather_and_print`, and so does every other order. That function pushes each concept that passes the filters into a `std::vector<ReportedConcept>`. In file order it tells `scan_concepts` to stop after `options.limit`; otherwise it passes -1. It then sorts, cuts the vector to the limit and, for a summary, calls `summary_of`. That runs `summarize` over the vector and adds the counts from users_only.txt. So a file-order summary keeps a full copy of every chosen concept, with all of its sets, only to reduce them to counts at the end.

`summarize` already works one concept at a time. It takes the number of concepts from the vector's size, and for each concept adds one to `sizes[d]` for the size of each set and adds one to the holding count of each distinct code in each set, using a scratch vector for the dedup. Nothing in it needs the whole list, so the need is only about memory. I will turn it into an accumulator, `SummaryCounter`, with `add(const ReportedConcept&)` and `finish(long top)`. It keeps the `Summary` counts, the per-dimension code-to-count maps and the scratch vector as members. `finish` copies the counts and builds the `top` lists the same way as before: most concepts first, ties by code. Memory then grows with the number of distinct codes and set sizes, not with the number of concepts.

In this file, file order becomes one path, `show_as_read`, for both listing and summary. For a summary it passes `options.limit` to `scan_concepts` and a callback that calls `counter.add` and returns an ok `Status`. It then prints the summary. The other path, `sort_and_show`, now only handles real sorts, so it always scans with -1 and no longer needs the `SortKey::File` test for `stop_after`. Its summary branch feeds the already cut vector into a counter, so both paths share one summing step. I considered keeping `summarize(vector)` as a thin wrapper, but having two ways in invites drift. The sorted path has to keep the concepts anyway, and adding them to a counter costs no more than before.

`summary_of` becomes `print_summary_of`, which finishes the counter, reads users_only.txt and prints. The users-file behaviour must stay the same. If the file cannot be opened, the summary is printed without it. If it opens but `count_users_file` fails, that error is returned and nothing is printed. A scan error still comes back before any summary is printed, both here and in the listing path.

The edge cases are these. The limit must stop the scan at the same concept for a summary as it does for a listing. An empty result must still print a summary with zero concepts. A concept that repeats a code within one set must still count once for that code, which the dedup on the scratch vector keeps; reusing that member between calls is fine because it is overwritten each time. `finish` is const and copies `counts_`, so calling it does not change the counter.

Tests should check several things. A file-order summary must match the old output for the same file, with and without --limit, and with and without users_only.txt. A summary after a sort must count only the first `limit` concepts after sorting. The ties in the top lists must still order by code. An unreadable users_only.txt must still fail with its error.